The formatter often makes well-written code worse. Reindentation pushes continuation lines and end-of-line comments past the style's longest line even when the author's version fit. Lines indented very deep can run past the client's last column. The formatter also undoes layouts the author chose on purpose: a single blank before a comment, a continuation placed under the line it continues, comments on the indentation grid. It also misses columns that authors line up across a blank or comment line, parameter modes lined up with colons, and numbers right-aligned in tables. Where the style allows it, the output should keep the author's layout and stay within line limits.

Today the placer sets each line from its role and never checks the result against the client's last column. A continuation line goes wherever the hint puts it, and an end-of-line comment keeps its author gap whenever `Keep` is set, even if the line then runs past `Style_Line_Length`. `Comment_Column` keeps the author's offset from the code, so a comment that was on the indentation grid leaves it once the code moves onto the grid. `Join_Columns` compares every lexeme only with line L-1, whatever kind of line that is. So a blank line or whole-line comment between two aligned declarations breaks the alignment. A short line in between does the same.

I plan to work at the level of the whole line. After `Place_Line` lays a line out, I check it against `Longest_Line`. If it runs past, the whole line shifts left by the overflow, limited by the room to its left, so it is never broken. This check sits in `Place_Line` itself, and the old body becomes `Place_From`, so every caller gets it. The style limit is softer. A continuation line moves left only if it fit as the author wrote it, and only as far as it must. It stops at two columns in from its statement's first code, or column 1 when there is no base or the statement line is not above it. If even that floor is not enough, the line still moves left to the floor, as long as that is left of where it stands. A line that was already too long as written is left alone, because I shouldn't move code the author didn't fit either.

For comments I split `Comment_Column` in two. A wanted column is computed as before, except that a comment the author put on the grid falls back to the expected column instead of an off-grid kept offset. A wrapper then steps a comment that fit as written leftwards, one grid column at a time, until it fits or reaches column 1. In the spacing rule, a kept gap before a comment no longer applies when it would overflow. A single author blank is honoured on a line that "stands as written": the first lexeme sits where the author put it, past column 1. The column-1 condition is there because a text that lost its blanks has every line at the margin, and that is not a choice. The same test lets a continuation with zero offset from its base keep the base's column. `Wide` now treats three blanks before a comment as deliberate. Code still needs four.

For alignment, lexemes that keep blanks search up to four lines above for the nearest code line that reaches their column. So do the alignment marks: colon, arrow, assignment, `use` and left parenthesis. They skip blank lines, comment lines and lines that start right of the column or end left of it. Other lexemes look only at the adjacent line, and only if it is code that reaches the column. That is stricter than before, so I need to check that no existing alignment depends on a comment line above. `Line_Up` also treats colon, `in` and `out` as one family, so modes and subtypes form a single column. Numeric literals with kept blanks also join on their right edge. The search is binary because the end columns on a line increase.

The analyser and alignment-group code change alongside this: operator continuations, `return` under the first parameter, and authors' unaligned groups. Those changes feed roles into this file, but the placement logic here does not depend on how they work.

Tests should cover several cases. A continuation that fits as written stays within the limit after reindenting and stops at the two-column floor. A line overflowing the client's last column shifts left as a whole. A comment on the grid stays on the grid. A single blank before a comment survives on an untouched line but not on a collapsed text. Alignment should survive a blank or comment line between members. Colons should line up with `in`, and right-aligned number tables should keep their edges.